An animated sprite that follows an enemy checks whether that enemy is still alive by asking the global running map. The check should not depend on that global map. Without a running map, or in a different world, followed effects lose their unit or check the wrong list. The sprite should check against the world the enemy actually belongs to.

Right now KpAnimatedSprite::moveWithFollowedUnit calls RunningGameMap(). If there is no map, or the followed enemy is not in LiveEnemies of that map, it drops followed_ and returns. The other timed effects are moving to take a KpWorld& in apply, and LiveEnemies now takes a KpWorld instead of a KpMap. So the sprite needs some world to check against. The sprite is handed to follow() by a modifier such as HealerModifier, but later it moves every frame without being given a world. I would rather not add a world parameter to every per-frame call. Instead I take the world from the unit itself, unit->world, when follow() is called and keep it in followedWorld_. Probably KpEnemy keeps a pointer to its world for this.

Edge cases. Calling follow(nullptr) must clear the stored world. An enemy with no world must behave like a missing map, so followed_ is dropped. I read unit->world only at follow() time, while the pointer is still valid. I never read it later from a unit that may already be freed.

The includes switch from KpMap and RunningGameMap to KpWorld. The comment in the ModifierWorld header still mentions RunningGameMap and may need updating.

A test should pin two things. A sprite that follows an enemy tracks its position while the enemy is in its world's enemy list. Once the enemy leaves that list, the sprite stops following, and this must hold with no running map set.